The game keeps the SDL audio device open for the whole session, even when nothing is playing. The silent open device still wakes the audio thread dozens of times a second, which wastes power. The device should be open only while sound or music is playing. It should close shortly after everything goes quiet and reopen when something plays again.

Today `MixerPlayer` opens the mixer once in its constructor and closes it only in the destructor, so the device stays open for the whole session. I want the mixer to announce finished sounds and music through its channel-finished and music-finished hooks. Those callbacks run on the mixer's own thread, so they should not touch the device themselves. Instead they push an SDL user event. The game thread then decides, on a timer, whether to close the device after a quiet spell. A tune that is still loaded keeps the device open, because closing the mixer would pull the MIDI decoder from under it.

For that to work, `run_event_loop` has to see every event. So it takes a `MixerPlayer*` and forwards each event to `on_event` after `handle_input`. A null pointer has to be allowed, for runs with no player, and every caller needs updating for the new signature. A test should show that a sound still plays through the disk audio driver. It should also show that a tune is still heard.